The digital oxygen and optical oxygen menus come up empty today, so users cannot browse or edit the settings for those sensors. Both menus should list their entries the way the plain oxygen menu already does, so that digital and optical oxygen sensors can be configured.

Right now DigOxyMenu and OptOxyMenu return Empty("MenuDigOxy") and Empty("MenuOptOxy"). They are placeholders, like many of the menus around them. OxyMenu already builds a real MenuTable from the MenuOxy rows and the kMenuOxyEnd bound. The sensor-specific catalogue (par_oxy_sensors.h) now supplies row arrays and end markers for the digital and optical variants. So I include that header and build both tables the same way, keeping the menu names unchanged. I keep using the MenuTable form rather than a new helper, because it matches OxyMenu and the rest of the file.

Other pieces have to change too. The default-record lookup needs LDO_SET and LDO_FIX cases that return the new default records, so these sections do not fall back to zeros. LimitMessages now takes a span of predicates instead of a nullable pointer, probably so the new rows can pass their predicate lists. A test should check that both menus return their own names with non-empty tables whose sizes match the end constants. It should also check that the LDO sections return their real defaults and not zeros.